Saving a very large poster as BMP means the whole poster image has to be built in memory before WriteBmpFile can run. For huge posters that can take too much memory. The BMP output should instead be written as the poster rows are produced, top to bottom, without ever holding the full picture. The resulting file must be byte-for-byte the same as WriteBmpFile's output, and a size BMP cannot hold should be refused before any file is created.

Right now the only BMP path is WriteBmpFile, which takes a complete CDibImage. The poster builder is getting a row-sink hook: when PosterBuildInputs::rowSink is set and the order is not Matched, rows go to the sink top to bottom and the poster image is left empty. The JPEG side is also moving its settings into a shared helper, probably so a streaming JPEG writer can reuse them. So BMP needs its own sink, a class implementing CPosterRowSink's Begin, Write and Finish. The difficulty is that BMP stores rows bottom-up while rows arrive top-first. Rather than buffering rows, I'll size the file up front and seek each batch of rows to its bottom-up offset.

Begin takes the width and height. It has to reject dimensions the format cannot hold before creating anything, which should probably reuse WriteBmpFile's limits. It then opens a CAtomicFile, writes the header, and computes the padded row stride in 64 bits. Write checks that first equals m_written, so rows come in order. Finish checks that every row arrived and commits the atomic file. Tests should compare the bytes from the writer against WriteBmpFile's output for the same image across several batch sizes, include a width that needs row padding, check that an oversized picture is refused with no file left behind, and check that a failure partway through leaves no file behind.